Saving a deck through the atomic writer is slow because libzip hands over data in many small pieces, and each piece becomes its own disk write. Saving should issue far fewer, larger writes while producing exactly the same file contents.

Right now AtomicWriter::write calls pwrite in a loop for every block libzip passes in, at position_, and then advances position_ and end_. With libzip's small writes that means a syscall per fragment. I want to collect consecutive writes in a pending_ buffer, remembering the file offset where it starts, and push it out through a shared writeAt helper once it reaches 256 KiB. A single write of at least that size flushes what is pending and goes straight to disk without copying. Because libzip seeks back to patch headers, a write that does not continue right after the buffered bytes must flush first and start a new buffer at position_.

seek has to flush before it moves position_, and commit has to flush before ftruncate and fsync, or buffered bytes would be lost or written after truncation. Any other path that reads or depends on on-disk contents probably needs a look too. A test should save an archive that mixes tiny writes, writes larger than the chunk, and backward seeks, and check that the output matches the unbuffered output byte for byte.